Several rough edges in the command-line tool need smoothing. A mistyped command only says "no command" and gives no hint. `find` with no `--port` probes every serial port the system lists, including built-in ones that are not USB adapters. A port that answers but is not a converter is not counted as opened. `--backup` can name the very profile or inventory file being written, which the backup then overwrites. Inventory warnings and per-row problems go unreported. An existing backup file is replaced without a word. Each of these should give a clear message.

Right now `run` rejects an unknown command with "no command X; see tcprtu --help" and nothing more. `findConverters` takes every name from `QSerialPortInfo::availablePorts()` and hands them all to the `Finder`. `printFound` treats a port as opened only when its status is "converter" or "no-answer". The check for duplicate ports sits inline in `run`, and it canonicalises each path with `QFileInfo`. `--backup` is only checked against `--no-backup` and for one port and no inventory. The batch judge in the other file holds its own planning and network checks, and it cannot see `--force`.

For the typo, I add a small `meantCommand` that gathers the names from `commands` and asks a nearest-word helper, probably in ports.h, for a close match. It returns "did you mean write? " or an empty string, so the error reads the same when nothing is near. For `find`, I build a list of port names, each paired with whether the port has a vendor identifier. I then let a helper split it into adapters and skipped ports. I also print a note naming the skipped ones, with an example `--port` path built from the first one, so the user knows how to include them. The skipped ports still show up in the results, appended after what the finder returns with status "skipped", so the JSON and table output stay complete. A "skipped" port must not count as opened. A "not-a-converter" port, though, was clearly opened and answered, so it joins the opened condition and the exit status stops claiming nothing could be opened.

I move the duplicate-port check into `repeatedPorts` next to the other port helpers rather than keep it inline. `run` just appends whatever it returns. I want the same canonical-path behaviour as before: `/dev/ttyUSB0` given twice through a symlink still counts as repeated. That is a test to pin.

For `--backup`, I compare the backup path against the positional profile, if any, and against the inventory file, using a same-file helper. The inventory path may be empty, and there may be no positional argument. `isSameFile` must return false for an empty input, or every backup without an inventory would be refused. I'll check that before relying on it. I record whether the backup file already exists before any session starts. After the run, I note "replaced …" for the session whose `backup()` equals it. Checking afterwards would always find the file.

Inventory handling gains two things. Warnings collected while reading are printed as notes. Per-row problems, judged from the mode, the raw `--mode` value, the wanted values and whether `--check` is on, are added only when no earlier error exists. That way one mistake does not cascade into a dozen. `judgeBatch` now receives `job.force`, since the batch problems moved into a shared planner take it. The call site here only has to pass it along.

Tests should pin the suggestion for a near miss and its absence for a far one. They should cover the adapter/skipped split by vendor identifier, and `printFound`'s opened status when only "not-a-converter" ports are found. They should check that a backup equal to the profile or the inventory is refused while an empty inventory path is not. They should also check that "replaced" appears only when the backup file existed beforehand.